When the speed unit is switched between km/h and mph on the GPS tab of the device settings dialog, the ADAS tab does nothing. It keeps showing its speed captions and stored speeds in the old unit. The ADAS tab should follow the new unit and convert its speeds.

Separately, the log pages (OBD and route logs) built by the dialog should search the same drives the dialog was given, which lets tests point them at their own folders. They should also use the map-popup maker the caller supplied.

Today OnSpeedUnitChanged in CDeviceSettingsDlgBase is an empty body, so the GPS page's notification reaches the dialog and stops there. The ADAS page stores its speeds in the unit it displays. It needs to be told when the unit flips so it can move each stored speed to the same position in the other unit's list. I will have the driver-assist page implement a small SpeedUnitFollower interface. The dialog looks up Page(PageRole::Adas), dynamic_casts it, and calls FollowSpeedUnit. The cast fails quietly when a dialog has no ADAS page or its page doesn't follow units. I map the incoming value so only 1 means mph and anything else becomes 0 (km/h), which keeps odd values from reaching the page. A test should flip the unit on the GPS page and check the ADAS speed positions and the stored values afterwards.

CreatePages fills a PageContext, and the log pages now build from that context. So the context also has to carry m_driveSource and the new m_positionPopups, set through SetPositionPopupFactory before Create. This is why the test helper needs a variant that makes the dialog without creating it.